The shared reference helper module mixes two concerns: it reads supplier lists, department lists, personnel names and the banner location from the database and files, and it also fills and selects Qt combo boxes and banner labels. Windows such as the stock-in query window depend on that combined module. We want data lookups kept with the store and the widget-filling helpers kept with the UI code, with no change to what users see.

Right now the constructor calls reference::LoadBanner(this), which finds the banner path on its own. It fills 组合框单位 through reference::FillComboFromList with the 供货单位 list and fills 组合框人员 through reference::FillComboWithPersonnel. Each helper both queries the store and touches the widget, so the UI cannot be used without the database layer. I plan to split each call into its two halves. The store side returns the data: store::ListEntries for a named list, store::PersonnelNames, and store::BannerPath. The UI side takes that data: ui::AppendItems, ui::SelectFirstItem, and ui::LoadBanner, which now receives the path as an argument. I considered adding thin wrappers inside queries, but that would only move the mixing somewhere else. Call sites stay short as they are, so I'll write the composition out explicitly.

The includes follow the store reorganisation: Queries moves under statements, TextForms under engine, Paths under book. The stock-in, stock-out and sales windows change the same way. So does SelectComboItemByText, which moves into ui. Tests need to pin down the old behaviour. AppendItems appends instead of replacing, so loading the list twice doubles it. It leaves the current selection alone. A table that is not a list adds nothing. SelectComboItemByText picks the later duplicate and ignores missing text. A missing banner file leaves the label empty and raises no error.